The printer description step reaches into the user interface: while describing the printer, it enables the printer commands in the window itself. Describing the printer should only record facts about it. The window should decide whether to offer printer commands, based on the printer being found.

Right now DescribePrinter takes a protocol::UserFeedback and, once the chipset byte has arrived without a fault, sets facts.PrinterFound and immediately calls feedback.enablePrinterCommands(true). The link layer therefore drives a UI control directly. It also has to carry a feedback object through detection just for this one call, and CallerFeedback keeps a forwarding wrapper that exists only to post that call. PrinterFound already records the same fact. So I'll drop the feedback parameter and the call, and let the window derive command availability from facts.PrinterFound once detection reports back. Another option would be keeping the parameter and posting later, but that keeps the coupling.

This also removes CallerFeedback::enablePrinterCommands. The header no longer needs the UserFeedback include. Callers of DescribePrinter must stop passing feedback. The window side still needs a look, to confirm it now enables the commands from PrinterFound and probably drops enablePrinterCommands from the interface as well. On a fault the function returns before PrinterFound is set, so the commands stay disabled. A test should check both cases: PrinterFound becomes true only on a clean chipset reply, and stays false when the link raises a fault.